On Windows, a command started in the background from a helper thread, such as the lease's renewal, is recorded as the running child. It overwrites the foreground child's record, so Ctrl-C or a stop reaches the wrong process and the foreground command's status is misreported. Background children must be left out of that tracking.

Right now run_child records every started process in g_running_child under g_child_mutex. It calls g_child_started_hook and resets g_child_stopped_by to 0. When the wait ends it clears g_running_child and reads g_child_stopped_by to decide whether to report ExitStatus::signalled. A background command started from a helper thread does the same thing. It can take over the slot from the foreground child, clear it while the foreground child is still running, or pick up a stop that was meant for that child. So I mark these commands with command.background, the same flag the POSIX side now checks. When it is set I skip the hook, the recording and the reset on start, and on finish I skip clearing the slot and reading stopped_by.

On finish, stopped_by stays 0, so a background command always reports its real exit status. I keep the lock around the check rather than moving it. I still need to look at how the console control handler uses g_running_child, to confirm nothing else assumes every child is tracked. A test should run a foreground child while a background child starts and exits. It should then check that a stop still reaches the foreground child and that the background child's result is not marked signalled.